The sample elimination step is heavier than it needs to be on large point sets. Building the neighbour grid sorts fat per-point records with a three-way lexicographic comparison, looks up neighbouring cells through two levels of indirection, and the elimination heap holds a double and an index per entry. I want the grid build and the elimination loop to use less memory and cheaper comparisons, so big inputs run faster. The outcome must stay deterministic, with ties still broken by point index, and points at the grid's edges or far outliers must still be handled correctly.

Today each point becomes a `Placed` record holding three `std::int64_t` cell coordinates, clamped to `CELL_LIMIT` of 2^40, plus a `std::uint32_t` index. That is 32 bytes once padded. The records are sorted with `cell_before`, a lexicographic compare over three integers, followed by an index tiebreak. Cell starts are found by walking the sorted records. `find_cell` then binary-searches the 27 neighbours of each cell, reading `placed[starts[middle]].cell` on every probe, which is an indirect and scattered access. In `eliminate`, the heap holds `std::pair<double, std::uint32_t>`, so every sift compares a double and then an index.

Both hot structures can become one 64-bit integer each. For the grid I give every axis 21 bits, so a cell is a 63-bit key. The clamp ceiling drops from 2^40 to 2^21 − 1. The existing comment already accepts that a widely spread sample only shares cells more, so a lower ceiling changes speed, not correctness. Instead of sorting records I sort an index array by key, with the index as tiebreak. That keeps the current order of points within a cell without needing `stable_sort`. While scanning the sorted order I collect the distinct keys into their own dense array. A neighbour lookup then becomes `std::lower_bound` over contiguous integers. I drop `find_cell` and `Placed` altogether rather than adapt `find_cell` to packed keys, because the dense key array makes it redundant.

The edges need care. Before, a neighbour at −1 or at the limit plus one just never matched, because signed int64 had room on both sides. Now the coordinates are unsigned 21-bit fields. I iterate x, y and z from cell−1 up to cell+2 as `std::uint64_t`. Below zero wraps to a huge value, and above the ceiling gives MASK+1. Both are caught by a single "greater than MASK" check, which skips the slot but still advances k, so the 27 slots keep their fixed positions. The unfound slots stay SIZE_MAX, as now. A coordinate clamped to the ceiling shares its cell with everything beyond it, so nothing is missed.

For the heap, the key is the weight rounded to float, with its bits placed above the 32-bit index. For non-negative floats the IEEE bit pattern orders the same way as the value. I force anything not greater than zero to 0.0f, so a −0.0 or a tiny negative sum cannot set the sign bit and sort to the top. Rounding is monotone: two weights can merge into one float but never swap order, and a falling weight never rises. Weights within float precision now tie and fall back to the larger index popping first. This can change which point goes in such near-ties, but the result is still deterministic. The stale-entry test now compares packed keys. A decrease too small to change the float leaves the entry as it is, which is harmless because its rank is unchanged.

The index must fit in 32 bits. The old code already cast to `std::uint32_t`, so this adds no new constraint. I also need `<bit>` for `std::bit_cast`. The neighbour-gathering code that reads `starts`, `sorted`, `sorted_index` and `around` should keep working, because those keep their meaning. Only `cells` now comes from the key count. That code still deserves a read to confirm it never touches `placed` as records.

Tests should pin down several things. Elimination should give the same kept set on repeated runs. Points lying exactly on the lowest and highest cells must still find their in-range neighbours. A sample with one far outlier must hit the clamp and still find close pairs correctly. Equal weights must be broken by index. A brute-force neighbour count on a small random cloud would also confirm that the packed grid finds every pair closer than the radius.